The system test only knows an x86-64 machine with an i386 companion, so on arm64 it labels builds wrongly and has no 32-bit (armhf) path. It also never exercises krv-navd through a touch panel firmware reload, a refused second start, a SIGKILL and a fresh start, and it never checks that the 32-bit daemon delivers exactly what the 64-bit one does. The pipe-mode check is also flaky, because it reads the mode the instant the FIFO appears. I want the test to cover both architectures and these lifecycle events, and to compare the two daemons' output directly.

Today the test hard-codes two hosted builds, labelled "64-bit" and "i386", and calls hosted_daemon(b, reader, model) for each one found in the image. The results are only printed per check. Nothing compares the two builds, and nothing says which architecture pair is in play. On an arm64 runner the labels would be wrong, and the skip message points at a runner option named after i386 alone. I want the pair chosen at compile time: x86-64 with i386, or arm64 with armhf when __aarch64__ is defined. The same install paths stay in place, with /usr/lib/krv32 holding the companion build, and the skip hint should name the runner's 32-bit option generically.

The pipe check has a real race. The library creates the FIFO under the process umask and only afterwards fixes its mode through the opened descriptor. A stat taken right after the name appears can therefore still see the umask-reduced mode. Rather than relax the assertion, I'll keep requiring a FIFO of mode 0666 and poll with wait_until for up to 5000 ms until stat succeeds and the mode reads 0666. If it never does, the message still reports the last mode seen.

For the daemon part, each hosted run should go through a panel reload, a refused second start, SIGKILL and a new start. Threading uinput, reader and model through separately gets awkward once the device can be destroyed and recreated mid-run. So I'll bundle them into one panel object that hosted_daemon takes, and have hosted_daemon return the streams it saw after the fresh panel came up. Supporting this means changes elsewhere. The touch-screen helpers need a way to destroy the device the way a firmware reload would: destroy and close the uinput device, unlink the node as ueventd does, and wait until the sysfs entry is gone. The Reader must notice ENODEV, end its thread, expose that the device is gone, and allow start() again with the record count continuing. The Checker keeps every stream that expect_stream collected, which is why its aggregate initialiser in main gains one more empty member.

With both runs returning streams, I can assert that the 32-bit daemon's records, read by this 64-bit reader on a new panel, equal the 64-bit daemon's, gesture for gesture. This catches any struct-layout or time-width difference the compat path might introduce. The message reports the count of gestures and the total of records so a mismatch is easy to size. The comparison only runs when both results are non-empty; if either build is missing from the image, that one is skipped and nothing is compared. Ev must support equality for the vector comparison, which I still need to confirm.

One edge I need to watch is the teardown at the end of main. It still calls UI_DEV_DESTROY on the original uinput descriptor. After a reload inside hosted_daemon, that descriptor may already be closed and the live device may belong to the panel object. The teardown needs a look so it destroys whatever device is current. Likewise, the final SYN_DROPPED check should still cover readings taken across restarts.

The test should pin down several things: the pipe mode settling at exactly 0666, each build being skipped cleanly when absent, the reader recovering after the device vanishes, and byte-for-byte equal streams from both daemon builds after the panel reload.